When a user picks the precise engine, the match and ruling-planets output still use the built-in engine. This happens in the JSON chart members "match" and "rulingNow", in the marriage-match points window, and in the ruling-planets window. The main chart follows the user's engine, so these parts of the output disagree with it, and the Moon used for matching can differ slightly from the chart's own Moon. The chosen engine should drive these computations too, and callers that never choose an engine should see no change.

In the JSON writer, AddChartMembers already has run.engine. It passes that to nothing on the match path or the ruling-now path. WriteMatchMoons builds the Vedic and KP copies of the request and calls computeMoonOfRequest(r), and the rulingNow block calls RulingPlanetsAt(names, atMoment, *moment). Both helpers end up in ComputeChart with no engine argument, so they probably get the built-in default whatever the run picked. The two GUI windows, FrmMarriageMatchPoints::Accept and FrmRP::ShowNow, have state_.engine and have the same gap.

I'll give computeMoonOfRequest and RulingPlanetsAt a trailing const EngineChoice& parameter defaulted to {} and forward it to ComputeChart. Both headers then need chart/compute.h for the type. The default keeps every existing caller and test compiling and behaving as it does now. I could instead set a global engine or store one on ChartRequest. A global would hide the dependency. Putting it in the request would mix a computation choice into stored chart data, and ComputeChart already takes the engine as its own argument. WriteMatchMoons takes the engine explicitly and uses it for both the Vedic and the KP Moon. Any other callers of these two helpers still need a check to see whether they should forward an engine as well.

The test should show that the parameter actually reaches the computation. For the Hyderabad request under Vedic and under KP, the precise Moon should differ from the built-in Moon but lie within 0.05 degrees of it. A request that is refused should stay refused either way.